The fault soak always spoils requests at the same fixed rate: every one of the seven fault kinds is applied to 10% of requests. That spoils about half of all requests, so the upload part almost never gets a whole TRANSFERT of 18 configurations through. There is also no way to run the soak lightly, or with no faults at all, to compare against. I want the soak to take a percentage on the command line for the share of each kind, accepting 0 to 100 and defaulting to today's 10. The usage text, the header line and every part of the soak should honour it.

Today all three parts of the soak are built on the shared constant kFaultPercent. The measurement and upload parts pass bench::percentRules() to the unit, which draws faults itself. The logger part asks bench::listedRules for explicit request lists starting after its fault-free reference requests. The header printed in main also shows percentRules(). With seven kinds each at 10%, about half the requests go bad. The file comment will explain that this is why an upload of 18 configurations seldom completes. Nobody can move that number without editing the constant.

I'll give Options a percent field, defaulting to bench::kFaultPercent, and thread it through all three parts and the header. In the helpers, percentRules and listedRules each get a share parameter that defaults to kFaultPercent. That leaves every other caller as it is, instead of making them all pass a value. The alternative would be making the constant mutable or a global, but that would hide the choice in shared state. An explicit argument keeps the unit's own draws and the listed draws in step: listedRules compares each kind's roll against the same share the unit would use. So its lists match, from request 1, what percentRules(share) gives a unit with that seed.

Parsing can't reuse the integer path behind `number`, since a share like 2.5 should be allowed. I'll read the value with strtod and reject any trailing characters. I'll also reject anything outside 0 to 100, writing the test as a negated "in range" condition so NaN is refused as well. A bad value falls through to the usage message and exit status 2, like the other options. The usage string and the file comment both need the new option.

The real edge is a share of 0. Then listedRules yields no faulted requests, and the trace's firstFaultRequest stays 0. The logger check for "faults injected on every request after the reference" currently requires firstFaultRequest >= faultsFrom, so a fault-free run would fail it. I'll let a first-fault value of 0 pass only when percent is 0. Otherwise it must still be at least faultsFrom, and the bound trace.requests <= faultsTo stays unchanged. That still catches a nonzero share that somehow injected nothing.

I still need to look at the earlier guard, bench::plannedFaults(rules, o.seed, 1).empty(), which reports "refused". The question is what listedRules returns when every list is empty, and whether plannedFaults then comes back empty, since that would stop the logger part before it runs. The same goes for how the unit treats "kind%0" rules in the other two parts, which I expect it simply never triggers. The measurement and upload checks, which compare against fault-free reads, should hold at any share.

For testing, I'd first run with the default and confirm the header still reads the same rules as before. Then I'd try a lower share such as 2, where the upload part should see many more complete transfers. I'd run --percent 0 and expect every check to pass, the logger one included. Finally, --percent 150, --percent -1 and --percent 3x should each print the usage and exit with 2.